The ordered-dither threshold table is exported today as a bare 16 × 16 byte array. Its values are the Bayer matrix that the binarizer uses, except that row 15, column 0 is 254. The array is filled by copying every entry out of a private compile-time matrix through a long element-by-element macro. The binarizer reads the private copy, while everyone else reads the exported one. That gives two names for the same table and a copy step that is hard to read and easy to get wrong. There should be one public threshold table that the binarizer itself reads, with the same values.

Today the file keeps a private DitherMatrix struct wrapping a uint8_t[16][16]. MakeDitherMatrix builds the Bayer levels at compile time and sets m[15][0] to 254. The result lands in a file-local constexpr kDither, which BinarizeOrderedDither reads row by row with y & 15 and x & 15. Outside the anonymous namespace, kOrderedDitherMatrix is declared extern and filled from kDither by a ROW(y) macro that lists all sixteen elements of each row.

The copy exists only because a raw C array cannot be initialized from a constexpr struct in one step. If the exported object is the struct itself, that constraint goes away. So I move DitherMatrix into the header, with a note that indexing is [row][column]. I export a const DitherMatrix kOrderedDither and define it as constexpr from MakeDitherMatrix(). Then the binarizer reads that same object and kDither is gone.

I prefer this to keeping the raw array and generating it some other way. The shared struct leaves one object and one definition, and callers see a named type. The definition must sit outside the anonymous namespace to match the extern declaration. It still comes after BinarizeOrderedDither, which is fine because the header declaration precedes the use. A constexpr variable at namespace scope is const and gets internal linkage unless an extern declaration is visible. The header declares it extern, so it should still link, but I want to check that this file includes that header before the definition. Anything else that indexed kOrderedDitherMatrix[y][x] has to switch to kOrderedDither.m[y][x], and I still need to find those users.

A test should pin the exported table against the expected Bayer values. In particular it should check that m[15][0] is 254 and that gray 255 never sets a dot. It should also check that BinarizeOrderedDither output is unchanged for a few gradients.